The interactive test harness that serves the web root and drives a synthetic cast from Skylark's own FFmpeg writer only feeds the HLS store. Nobody can watch that cast over WebRTC at /live/whep, so the new low-latency viewer path cannot be tried by hand against a real encoder. The "writer" command should send the same moving picture and tone to WebRTC viewers as well as to the store. "writer-stop" should end those viewer sessions. Every "up" should serve /live/whep with the same viewer set, so the low-latency path can be exercised end to end without the capture app.

Today SyntheticCast takes only the store. It builds its writer with FFmpegStreamWriter::create at the fixed width and height and hands it the ToStore segments sink. serve() builds an HTTPServer with port, advertise off, and a function-static DeviceAccess that does not ask. The server's Options now has a viewers field, and an empty one makes /live/whep answer that no cast is live, which is exactly what the harness gets now. I need two things: a WebRTC sender that the server answers offers with, and a writer that feeds that same sender.

The sender has to be one object shared by every server instance and every cast. "down" and "up" recreate the HTTPServer, but a viewer set tied to one server would be lost on restart. A cast started before "up" must also reach whatever server is serving afterwards. So I'll add a viewers() function holding a function-static shared_ptr, built once through WebRTCSender::create. If create returns an Error, it throws with the localized description, the same way SyntheticCast already handles a failed writer. The sender's constructor presumably initialises GStreamer, so I'd rather build it lazily on first use than at start-up. The static keeps it alive for the process, much like the static DeviceAccess beside it.

For the writer, I'll use skylark::withWebRTCViewers around makeFFmpegWriterFactory rather than subscribing the sender to the writer myself. The wrapper ties the cast's lifetime to the writer. It calls castStarted on construction and castEnded in both cancel() and the destructor. The harness already does cast.reset() before starting a new cast and on "writer-stop", so destroying the SyntheticCast should end the WebRTC sessions without extra code. That is what the new header comment promises. Going through the factory also matches how the real app probably composes it, so the harness exercises the same path. The constructor now takes the viewers as a second argument, and run() passes viewers() when it makes a cast. It is no longer explicit, since it has two parameters.

Edge cases: if "writer" runs before any server is up, viewers() still creates the sender. Offers simply arrive later once "up" runs. Restarting the writer must end the old cast's sessions before the new one begins. The ordering of reset then make_unique already guarantees that, because castEnded runs in the old ViewedWriter's destructor. I should check that the cast identifier from castStarted keeps a late castEnded from the previous writer from killing new sessions. That seems to be why it is passed around.

A manual or scripted check should pin down four things. Before "writer", /live/whep answers no live cast. After "writer", an offer gets an answer and media flows. After "writer-stop", the session ends and /live/whep goes back to no cast. Across "down" and "up", the same sender serves, so a fresh "writer" is reachable without restarting the harness.